Opening data files has three rough edges. When a file cannot be opened, the status line says only "Data not opened." and never says which file or why, even though no dialog named it. A file whose notes run to a megabyte, whether one long line or many short ones, makes the notes box slow to fill and slow to redraw. And a recent file with "&" in its name shows up in the Recent Files menu with a letter underlined as a shortcut instead of the "&" itself. Failures should explain themselves. Huge notes should open quickly and still be saved whole. Names should appear exactly as they are.

Today the open test checks only that a missing file leaves the status "Data not opened." That text is all the user gets. When the open came from the command line or a drop, nothing else says which path was meant or what went wrong. I want the status to carry the reason after that prefix. For a missing file it should read "cannot open", then the path, then the system's "No such file or directory". For a file that parses badly it should give the path and the parser's complaint. The test can build a broken file of its own: a header of 2 whose block row has three tab-separated cells. Then it checks the exact "line 1 holds more than 2 cells" wording, so the message can't quietly go back to being vague.

The notes are the larger problem. The window turns the stored notes into box text with a helper that swaps CR LF for LF. On every refresh it compares that converted string against the box's whole plain text and calls setPlainText when they differ. With a megabyte of notes, each refresh converts and compares the full text. Filling the box also costs a lot of layout, and a single megabyte line is probably the worst case for layout. I would rather cap what the box shows. Past a set size the box shows a cut and becomes read-only, so nobody edits a fragment and loses the rest. The full notes stay in the editor state for saving.

A cheaper string comparison alone would not do it, because the layout cost of a huge document stays. Cutting the shown text without making the box read-only would be wrong: the first keystroke would write the cut back over the full notes. So the helper that prepares the box text has to report both the text and whether it was cut. Refresh should also remember which notes it last put in the box and compare against that, instead of re-reading the box each time. The edit handler has to update that remembered copy too, or refresh would fight the user's typing.

The test covers both shapes, one line of 1 << 20 'x' and 100000 short CR LF lines. For each it opens the file, processes events, and repaints the box. It prints the elapsed time for information only, with no limit asserted, since timings vary by machine. It then pins down five things. The status says the file opened. The stored notes keep their full size. The box text is no longer than kMostNotesShown, and the box is read-only. After a save, the saved file still contains the notes byte for byte. Finally, reopening the ordinary wave file must give back an editable box whose text equals the stored notes with CR LF turned into LF. That proves normal files are untouched.

For the menu, the recent list builds each entry as "&N name". An "&" inside the name is taken as a mnemonic marker, so it should be doubled before going in. The test copies the wave file to "R&D.KLV", opens it, and expects the first entry to be "&1 " followed by the path with each "&" doubled.

The test file needs the notes-box header for the size constant, plus cstdio and QElapsedTimer for the timing line. The save round-trip goes through saveSequenceFileTo inside the window's run wrapper, as saves do elsewhere.